The main window header still refers to the document and the About dialog by their old MFC-style names, CQAmpToolDoc and CAboutDlg. Elsewhere the project is moving to descriptive names without the C prefix. This header should use the same names as the rest of the codebase so it keeps compiling and stays consistent, with no change in behavior.

Today the header forward-declares tw::ui::CAboutDlg and tw::pages::CQAmpToolDoc. The MainWindow constructor takes a CQAmpToolDoc&, the document_ member is that type, and about_ holds a std::unique_ptr<ui::CAboutDlg>. The document class in the session header is being renamed to ConfigurationDocument. Its include moves to session/configuration_document.h. The About dialog becomes ui::AboutDialog. After that, the old forward declarations would declare types nobody defines. The reference parameter and the unique_ptr member would then no longer match the definitions the .cpp sees. So I only swap the names here. I keep the forward declarations rather than including the full headers, because only references and a unique_ptr member with an out-of-line destructor need them. That keeps the header light.

The main window source needs the same swap. That covers its constructor definition, the local document in buildMenus, the make_unique in about() and the Occasion::Close in closeEvent. The source also picks up the related renames: MainView, BasePage, and the new include. The screenshot writer's declaration and definition change the same way. I still need to look for other callers that construct MainWindow or name the old types. There are no runtime edge cases, since this is a pure rename. The real check is that everything builds and the existing window and screenshot tests pass unchanged.